There is no test that covers what playback does after the exam's outcome log stops accepting writes, as it does when the disk is full. Once a log write has failed, replaying a command must not change the candidate's answers, and the player should report a failure instead. We need a way to put the log into that failed state from inside the test harness so this behaviour can be pinned down.

The harness runs the real exam over the sample pool, with the outcome log in a temporary folder. There is no way to make that log fail on demand, and filling a real disk is not practical in a test. I don't want to add a failure switch to the logger only for tests. The harness can instead find the logger's open descriptor by walking /proc/self/fd and comparing each readlink target with the log's file name. It then uses dup3 to place a read-only descriptor for the same file onto that number, so every later write fails while the logger keeps its own descriptor number. This depends on Linux /proc. It also assumes the path given matches the link target exactly, so the file name needs to be absolute and canonical, which probably holds for the temporary folder but is worth a check. readlink does not terminate its result, so the buffer starts zeroed and one byte is held back. If no descriptor matches, the helper should fail through the assertion macros.

The playback test sets the page ready and breaks the log. It checks that LogRecord now returns false, so the failure is real. It then plays an answer_item command, expects status 500, and checks that the item's answers XML marks nothing as checked.